The sample-install test fixture can only open a header view and its detail view and compose them in one step, handing back a pair. Tests that need the two views as ordinary named `View`s, or that open them themselves, cannot get the composition alone. It should be available on its own.

Today `OpenComposed` opens both views with `Open`, composes them both ways, and returns a `std::pair<View, View>`. Callers unpack it with structured bindings. In C++17 those bindings cannot be captured by a lambda, and some callers probably want one: the cold-cycles test builds a `put` lambda with `[&]` right after getting `h` and `d`. Mixing opening with composing also means the helper only fits one way of getting the views. I will shrink it to a static `Compose(const View& h, const View& d)`. It keeps the same `viewCompCnt` and `viewCompose` expectations, and opening stays with the caller through `Open`, which still handles closing.

Each caller changes to declare `const View h = Open(...), d = Open(...);` and then call `Compose(h, d)`. `CompanyDataTest::OpenGroupPair` still returns a pair, so it builds one itself. This file no longer uses `std::pair`, so `<utility>` goes. Any file that still uses `std::pair` and relied on this header for it needs a check of its own includes. No new test is needed: the existing composed-view tests already check the composition calls return 0.